The operator's console (murmex-control) does nothing with its command line today. Running it with --help or --version gives no help text and no version; it opens the full GUI. A mistyped option or stray argument is quietly ignored. The console should behave like the other murmex programs. --help should print a short description that mentions the MURMEX_PROFILE environment variable, and --version should print the version. Any unknown option or argument should be refused with one line on stderr and the shared refusal exit code. None of this should touch the display, the instance lock or the settings.

Right now main constructs QApplication straight away and carries on into the splash screen, the single-instance lock and the settings store. Nothing looks at argv, so a request for help opens a window, and probably takes the lock and creates a settings file as well. A typo on the command line disappears without a word. The other tools are moving to common/command_line.h, with ParseCommandLine, CommandLineHelp, VersionLine and kCommandLineRefused. The report and simulator programs now answer --help and --version and refuse bad input with the same exit code. The console should match them.

I'll answer the command line before QApplication exists, so help and version work with no display at all. That means I can't use QCoreApplication::arguments(). Instead I build the QStringList from argv myself with QString::fromLocal8Bit, skipping argv[0]. I'll pass an empty option list, because the console has no options of its own. Its only outside setting is MURMEX_PROFILE, so the help description should name it. A small helper will return an exit code for each case: 0 after printing help or version, kCommandLineRefused after one "murmex-control:" line on stderr for a refused request or any positional argument, and -1 meaning run. main returns any non-negative value. I'm not reusing the cusim approach with QCommandLineParser, because that needs an application object first.

Edge cases: a bare positional argument must be refused, not just unknown options. The refusal text should point to --help, the same wording cusim uses. Tests should check that --help and --version exit 0 and print to stdout, and that an unknown option or a stray argument gives exit code 2. They should also check that none of these creates a settings file or holds the lock. Running with no arguments should still start the console.